The lock window cannot run a periodic fade. The window layer has no way to deliver WM_TIMER messages, so the fade animation has nothing to drive its steps. The lock window needs to receive regular ticks and stop them once the fade is finished, the same as the Tapstorm view.

Right now CLockWindow's message map handles key presses, mouse move and leave, and close, but not WM_TIMER. CWnd is also gaining SetTimer, KillTimer and CurrentTimer, which dispatch WM_TIMER through the message map with the firing id set. So the lock window needs a WM_TIMER entry, an OnTimer handler, and a StartFadeTicks that arms the timer kFadeTimer at the requested interval. It reports whether SetTimer succeeded, which fails when there is no widget yet. OnTimer checks that CurrentTimer is kFadeTimer before calling FadeTick. When FadeTick returns false, the handler kills the timer so the window does not keep ticking once the fade is over. The check on the id keeps any other timer from advancing the fade.

I'm mirroring CTapstormView's version exactly rather than building a fade base class. The two differ in base class (CWnd vs CView), and kFadeTimer and FadeTick probably come from shared code that needs a look. Behaviour is pinned by the CWnd timer test, which covers per-id delivery, restart on re-set, KillTimer results, and CurrentTimer returning to 0.